The AVR identification and fuse-panel tests run on their own window helper, separate from the bench fixture that the other AVR tests use. That leaves two fixtures doing nearly the same job, each with its own way of reaching the simulator and the chip core. The shared bench cannot express what these tests need: an empty header, a hand-written chips.ini, or no chips.ini at all. I want every AVR test on the one bench, with those three setups available, and with every test still checking exactly the same behaviour it checks today.

Today these tests build an AvrWindow from two arguments. The first is an optional part name, where nothing means an empty header. The second is an optional chips.ini text. A test passes RealChipsIni() to get the project's file, its own section text to get a custom one, or std::nullopt to have no file. The window exposes the simulator as a plain member, Sim, and the chip through a pointer, Chip, so the tests write w.Sim.Timing() and w.Chip->Core(). AvrBench takes a required part string plus an "extra" string for the [AVR] section, and it always installs the data file chips.ini. So it covers only the common case, and the identification tests cannot use it.

The plan is to widen AvrBench until it covers everything AvrWindow does. The part becomes optional. With no part, the configuration starts from a bare "[Programmer]" section plus extra instead of "[AVR]\nPart=...". The chips.ini choice becomes a second constructor. The one-argument form reads the project's data/chips.ini from the source tree and hands that text to the full form. The full form writes the text to program/chips.ini, or writes nothing when there is no text.

The obvious design would copy AvrWindow and make the second argument an optional string. That clashes with the existing extra parameter, which is also a string. A call like AvrBench w("ATmega328P", Section(...)) would quietly bind the ini text to extra and put chips.ini lines into the [AVR] section. The test would then fail in a confusing way, or worse, pass for the wrong reason. A small wrapper type holding an optional text makes the ini argument impossible to mistake. A named constant for "no file" reads better at the call site than a bare nullopt. For that reason every custom-ini call in this file wraps its text, kNoFlashPages and the Section(...) bodies included, and the missing-ini test passes the no-file constant.

The edge cases are the ones the tests already exercise. An empty header must still find the project's chips.ini, because EmptyHeaderReadsAllOnes expects "0xFF 0xFF 0xFF" and an unknown chip rather than a missing-file error. A missing ini must leave no file behind, so that the "нету ini файла" lines still appear. Datasheet timing, fault injection on FT_Write and swapping the board's Avr for an ATmega2560 all reach through the simulator. So these tests switch to the bench's Sim() accessor, and w.Chip->Core() becomes w.Core(). I should check that AvrBench offers both accessors and add them if not. Form, Host, Page(), Click() and Log() keep the same shape in every use here.

Beyond this file, the fuse-panel and chip-report tests move over the same way. The file-header comment on the bench changes to mention the empty-header case. TracedInstructions and WithOpcode, with their <array> include, are no longer meant to live in this header. Whoever still calls them probably needs them moved elsewhere, which needs a look. Once nothing includes AvrWindow.h, that helper can probably go.

No assertion changes. The tests should still pin the exact log lines for a known part, an unknown signature, an empty header, a missing ini, a section without flash pages and each unsound-geometry message. They should also pin the button enabling and the fuse-panel redraw. Because the expectations stay fixed, any difference in how the new bench lays out the program directory or chips.ini will show up as a failure rather than slipping through.